The calculator keys and the geometry panel's keypad buttons can be reached with Tab, but once they have the focus there is often no visible sign of it. These buttons are painted in their own key colours, and those colours hide the style's own focus mark. A keyboard user therefore cannot tell which key Space or Enter will press. These buttons should show the same clear focus frame that the clickable labels already draw, so that it reads on any background, light or dark.

ClickLabel already solves this for itself. Its paintEvent calls a private drawFocusFrame when it has the focus. That draws a solid one-pixel rectangle just inside the widget's rect and then a dotted rectangle over it in the opposite lightness. Which colour goes first depends on whether colourBehind (kept in an anonymous namespace in the label's file) reports the background as dark. This is exactly the look the key buttons need. But they are plain buttons whose paintEvent I don't own, and I don't want to subclass each one. So I am moving colourBehind and the frame painting into the shared helpers file as a free function, paintFocusFrame(QWidget*). ClickLabel's paintEvent calls it, and its private drawFocusFrame and the local colourBehind go away.

For buttons I am adding markFocus, which installs an event filter parented to the widget, in the same style as pressOnEnter. The filter calls update() on FocusIn and FocusOut so the frame appears and disappears. On a Paint event while the widget has focus, it delivers the event to the widget itself through QObject::event, which is public. It then paints the frame on top and swallows the event. A painting_ flag stops the filter from re-entering itself while that event is being delivered. Filtering, rather than painting after the fact, keeps the frame over the button's own drawing.

Call sites are createKeys in CalculatorWindow and buildKeypad in GeometryPanel. The frame colour comes from the widget's own fill, else from that of the nearest ancestor that fills its background. The calculator keys get a background through setBackground, which probably sets autoFillBackground, so the colour choice should follow the key colour; that still needs a look. A test should check that the frame appears only while a key has the focus, that it is cleared on focus out, and that ClickLabel's frame is unchanged.